Several editor source files each declare a file-local constant named kUnit and, in two of them, identically named assert macros. When these files are compiled together in one unit, the names collide and the build breaks. Each file's assertions should keep reporting its own unit path.

Right now this file declares kUnit in an anonymous namespace, holding its unit path, and defines PROP_ASSERT and PROP_ASSERT_MSG to pass that constant and __LINE__ to PV_ASSERT and PV_ASSERT_MSG. The anonymous namespace only keeps kUnit private between separately compiled files. If sources are merged into a single unit, for example in a combined build, the OutputHTML, PrjVisitorOutput, Utils and PersistentPropertyList files all declare the same kUnit and conflict. The property-list file also defines PROP_ASSERT. Once each file's constant has its own name, the two macro definitions would expand differently and clash as well.

I rename the constant here to kPersistentPropertyPrjUnit. I keep PROP_ASSERT and PROP_ASSERT_MSG in this file and only retarget them, so none of their call sites here change. In the list file I rename its constant and rename its macros to LIST_ASSERT and LIST_ASSERT_MSG, then update every call site there. The other files get unit-specific constant names too. The unit path strings stay exactly the same, so assertion reports do not change. The real check is a build that puts these files in one unit, plus confirming that a failing assert still names the right unit.